Software rendering of rounded rectangles and blurred shadows is too slow now that windows are painted through the pixel-buffer canvas. Every pixel that isn't in a row's solid middle span goes through the exact coverage calculation, even pixels far outside the shape, and shadow masks can carry a wide padding band. The Gaussian blur also works on float copies of the mask and walks columns with a whole-row stride. I want both paths to run much faster, with output that matches today's to within rounding, so frames with shadows and rounded panels repaint quickly.

Today `round_rect_row` finds a solid middle range, `mid0` to `mid1`, from the row's left and right extents. It calls `cov` for every pixel in `[bx0, mid0)` and probably for the pixels after `mid1` too, and `cov` always runs the full `coverage` function on the outer shape and, for a ring, on the inner shape as well. Most of those pixels are plainly outside the shape, or plainly inside it once an inner hole is involved. For a shadow mask the band includes the whole padding, so most of the per-pixel work is spent on answers that are already known. I want a cheap classification per row. I compute where along the row the coverage can be fractional and only call `coverage` there.

For each side I take the corner in play for this row: the top radius above the straight part, the bottom radius below it, with `dy` as the vertical distance into the corner. The distance ramp spans half a pixel either side of the arc, so the row crosses the fractional zone between the circles of radius r + 0.5 and r − 0.5 about the corner centre. Where the inner circle doesn't reach the row, the zone runs to the centre's x. With no radius, or on the straight part, the zone is just the edge ± 0.5. I pad both ends by a small epsilon so pixels on a boundary fall to the exact path. Left of the left zone and right of the right zone the value is 0. Between the zones it is the row's vertical share of [y0, y1], clamped to 0..1. That matches what `coverage` gives for a pixel fully inside horizontally, which is probably how it treats the top and bottom rows, though that needs a check against `coverage` itself. The ring case falls out naturally: I classify the inner shape with its own edges and subtract.

For the blur, the present code copies the mask into two float vectors. `box_line` runs rows with stride 1 and then columns with stride `w`, so the column pass jumps a full row per sample. I'll switch to bytes with 16.16 fixed point. The row pass slides a window along each row. The column pass keeps one running sum per column and walks down the rows, adding the entering row and subtracting the leaving one, so both passes read memory in order. The sums vector is reused across the three passes, and the result lands back in `mask` with no final float-to-byte conversion.

The cost is that each pass now rounds to a byte instead of carrying floats through all three. I accept that for a shadow mask, but a test should bound the difference from the float version. The reciprocal is truncated, so a full-255 region must still come out as 255. The loss grows with the radius, so I'll check it at the radii shadows actually use. The edge handling stays as it was: samples outside the line count as zero, and the divisor stays 2r + 1. The maximum sum times the reciprocal stays around 255·65536, which fits in 32 bits.

Shadows elsewhere are being drawn at a reduced resolution with smaller sigma, and `Window::render` now paints into a pixel buffer, so these paths run on every frame that has shadows or rounded fills. The interface of `round_rect_row` and `gaussian_blur` stays the same, and callers shouldn't need changes.

Tests should pin down that the classified value equals `coverage` for every pixel across many shapes. That means zero radii, radii as large as the half-size, unequal corners, fractional positions, rows inside the corner bands and at the very top and bottom, and rings with an inner shape. The blur tests need a uniform field that stays unchanged in the interior, symmetry of a centred dot, and closeness to the previous float result within a small tolerance.